The main window's list boxes, lstIntensity and lstAreaInfo, have become model-driven list views. The project data no longer sits in one AppState: it is split into a session that holds the document and the current culvert, plus a separate window state. The shared UI test helpers still assume list widgets and a single AppState, so the test suite no longer matches the application. I want the helpers to read rows, click rows and read culvert records through the new structure. Tests should keep driving the window the way a person does.

Today the helpers look up lists as QListWidget. rowsOf takes a QListWidget, and list() asks the harness for that type. clickRow checks bounds with count() and clicks at visualItemRect(item(row)). culvert() returns a mutable record taken straight from h.state->CulvertList, and the fixture offers state() as the way to reach the whole AppState. With the pages now binding model-backed QListViews (lstAreaInfo takes the session's sub-area model), a lookup for QListWidget would find nothing, and state no longer exists on the harness.

I will widen rowsOf to QAbstractItemView, since it only needs model(). That lets it serve any view, not just lists. list() will look up a QListView. For clickRow I will take the row count from the model and build a QModelIndex. A row beyond the visible area has a visualRect that lies outside the viewport, so a click aimed at its centre would land in the wrong place. To avoid that I call scrollTo first and then click at visualRect(index).center(). culvert() becomes const and reads from h.document(). The session owns the document, so tests should observe it rather than write to it. Anything a test used to poke directly now has to go through the UI or the session's setters.

The fixture will expose session(), doc() and windowState() in place of state(). Those three match where CurCulvert, the document and ProjectFileName now live, as the file-command tests already show. The include of model/appstate.h goes away, and the harness header probably brings in the new types. What the tests should pin down: rows() returns the model's texts in order, and clickRow on a row below the fold still selects that row. Every caller of state() needs moving over, so I will check the other test files for leftover uses.